The word-game tests and the search tests each set up the same test dictionary and theme word list by hand: two word stores, a hand-built search context, and file reads from the fixtures folder. This copy-pasted setup should live in one shared test helper, so both suites stay in step and new tests don't duplicate it again.

Right now TestWordGames holds its own `dict` and `themeWords` stores. Its `context()` fills a SearchContext field by field (dictionary, theme, themeLoaded, onlyTheme, maxItems). `initTestCase` reads `giochi.txt` and `tema_giochi.txt` from the fixtures words folder with `readWordFiles(..., true, true)`. TestSearch does nearly the same, except that it reads `dizionario.txt` and `tema.txt` and its dictionary is read with `false, false`. I plan to move the stores, the context building and the loading into one shared fixture and have both suites delegate to it. The third argument to its `load` carries the dictionary's flags. The theme is read with `true, true` in both suites, so the helper probably always loads it that way. Here I pass `true` to keep the old behaviour.

To avoid touching every test body, I'll keep `dict` as a reference to the fixture's store. It has to be declared after the fixture member so it binds to an object that already exists. `context()` keeps its signature and defaults, so its callers don't change. The `themeWords` member goes away, so I still need to check that nothing else in this file uses it. The load has to stay inside QVERIFY so that a missing fixture still fails `initTestCase`. Nothing new needs testing, since behaviour is meant to stay the same. The existing game tests, run with and without the theme, passing unchanged is the check.